Moving a rib and turning rings or outlines into point lists is slower than it needs to be once ribs carry many shapes with dense paths. Translating a rib should not pay for copying every path, and flattening should not keep asking the path for its size. The results must stay exactly the same, only cheaper to produce.

Right now Rib::translate builds a QTransform from the offset and reassigns each shape's path to move.map(s.path). Mapping through a transform produces a whole new QPainterPath for every shape, only to throw the old one away, even though the move is a pure translation. QPainterPath::translate moves the path in place with the same result, so I'll call that and keep shifting s.centre by the offset as before. A short comment there should warn the next reader off going back to the transform. In flatten I'll read path.elementCount() once into a local and use it for the reserve, the loop bound and the check that a curve has two following elements (i + 2 < count). The path is const inside the function, so the count cannot change under the loop. The moveTo, lineTo and curve handling stays as it is.

The companion change makes closedPath drop consecutive duplicate points and add the ring in one go with addPolygon. flatten and translate have to keep giving identical output for those paths. A test should translate a rib and compare each shape's path and centre with the old transform-based result. It should also check that flatten gives the same polygon for paths with curves, and for a curve element near the end of the path.